The sources are formatted by hand and it shows. Trailing comments are set off by varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Tiny functions sit on one line in some places and span several in others. Empty loop bodies are written two different ways. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about layout.

Right now the search panel code and the test and benchmark files around it are laid out by hand, each by its own habits. In the search panel, the comment after `setTextFormat(Qt::PlainText)` is pushed out with several spaces. The `Label41 = plainLabel(...)` statement runs much longer than its neighbours. The two `offerMatches` calls in `SearchByName` hang their SQL concatenation under the second argument. The `NameListPanel` and `SynonymListPanel` constructors put `m_search(search), m_dm(dm)` on one line. The other files have the same mix: one-line `PrintTo` and `millis` bodies, an empty `while` body spread over two lines, and column-aligned trailing comments in `RefreshCase`.

The cause is simply that no formatter has been applied uniformly, so each edit follows whoever wrote it. Fixing a handful of lines by hand would only shift the inconsistency somewhere else. The right move is to run one formatter configuration over every source file at once and take its output whole. That covers one space before a lone trailing comment, wrapping at a fixed width, one initializer per line once the list breaks, free function bodies on their own lines, and empty bodies collapsed to `{}`. Doing it in a single sweep keeps reformatting noise out of later functional changes.

What I have to watch is that the sweep changes only whitespace and line breaks, never tokens. The SQL text in `SearchByName` must keep exactly the same pieces joined with `+` around `sqlLikePrefix(text)`. The formatter breaks between operands, not inside literals, so the queries stay byte-for-byte the same. Long string literals are a case to watch, such as the `execute block` script in the benchmark loader and the `isql-fb` argument list. They may be re-indented but must not be split or merged. The "<ENTER>" label text and its plain-text format must stay as they are. In the test tables, the formatter aligning the `defaults` initializer into columns is fine, because the pairs and their order don't change. The same goes for the long `RefreshCase` entries being broken one field per line.

Other files across the tree need the same treatment in the same pass, not just this panel. Otherwise the style is only half adopted. The formatter configuration itself has to be committed alongside, so editors and CI pick up the same rules. It is probably worth wiring a format check into the build as well, to keep things from drifting back.

For verification, behaviour is meant to be identical, so the existing tests should pass unchanged. That includes the code-generation cases, the excipient defaults and post checks, and the incremental refresh cases. Beyond that, the useful guard is a check that running the formatter again on the tree gives no changes. That pins down that the committed layout is exactly the tool's output and stays that way.